The comment that explains copying the back picture into a GL texture sits above host_rect_inside, not above the function it describes. A reader takes it for the helper's documentation. Each function should carry its own comment so the code reads correctly.

Right now, after host_surface_fill returns, there is a three-line comment about copying the back picture into a texture kept inside GL. It talks about whole rectangles and about pending 2-D writes reaching GL's picture first. Directly after it comes a one-line comment, "Whether a rectangle lies wholly inside a surface", and then host_rect_inside. So two comments are stacked over the small helper. The longer one actually describes host_blt_in_gl, which follows the helper. The helper was probably inserted between the comment and the function it belonged to.

The fix is to move that three-line comment down so it sits directly above host_blt_in_gl. The helper keeps only its own one-line comment. I am not changing any code, so nothing in behaviour changes and no test is needed beyond checking that the file still builds. I could instead move host_rect_inside above the comment, but moving the comment is the smaller edit and leaves the function order alone.